The start directory we work out for a Windows program under Wine does not always match what Wine itself gives when names end in dots. For a working directory such as ".../x.../sub", Wine opens "x.\sub" because opening on a drive takes one more trailing dot off each name, and the program sees that path. Our code opens a different name, fails, and falls back to the Windows directory. A final name made only of dots should vanish. Both should agree with real Wine, and ".." in the Unix path, near or above a drive root, should be handled the way Wine does.

Today `WineCurrentDirectory` turns the Unix working path into an NT string ("\??\C:\..." or "\??\unix..."), runs `CollapsePath` over it in place, then hands the '\'-separated tail to `WineOpensDirectory` and trims the result. `FindDrive` climbs the path by character offsets using `WithoutLastComponent`, stats each candidate and returns a letter with a byte length, and the rest of the path is whatever raw text follows that length, including any "." or "..".

The visible mismatch is in the dot rules. `CollapsePath` drops one dot from a name only when a '\' follows it, which is right for Wine's NT clean-up, but Wine takes a second trailing dot off each name when it actually opens a path on a drive. So for "x.../sub" we look for "x.." on disk and fail, while Wine looks for "x." and succeeds. The index juggling in `CollapsePath` (the `at` lambda, the special cases for "." and ".." at the end, resizing versus erasing) makes this hard to adjust without breaking something else.

I would rather work on lists of components. A small `SplitPath` template splits on any separator, dropping empty parts and ".", and serves both the Unix side ('/') and the Windows side ('/' and '\'). `CollapsePath` then returns names: ".." pops the previous name but never climbs above the root, every name loses one trailing dot, and the last name loses its trailing dots and blanks, vanishing if nothing is left, which is the "..." case. After the length check, and only on a drive, each name loses one more trailing dot before opening, and the program is given the names as opened. The output is built from the names: "C:" plus "\name" for each, "C:\" when there are none, and "unix" with no trailing '\'.

`FindDrive` becomes a walk over components with a count of levels still to climb. It looks at the directory at the current depth only when nothing is owed (or at the root), and a ".." passed on the way adds a level. The path to stat is rebuilt from the components, so a symbolic link is climbed by its name rather than through its target. I also drop the `S_ISDIR` requirement; matching a drive root's device and inode already implies a directory. What sits below the found root is the list of remaining components, not a byte offset into the text.

The length limit has to stay equivalent: "C:\" counts 3 and "\??\unix\" counts 9, plus each name and its '\', tested against `kMaxPath` before the extra dot stripping, because Wine measures the collapsed path and not the opened one. An embedded NUL in the decoded text still truncates it, and a path Wine cannot open still yields `kWindowsDirectory`, as does one that is too long. The change also needs `<algorithm>` and `<vector>`.

The test against real Wine should pin "x.../sub" being opened with one dot less, a bare "..." disappearing, "/.." in front of a path under Z:, ".." passing back out of a drive directory so that drive does not match, and ".." after a symbolic link reaching C:\. With Z: removed, "/" itself should come out as plain "unix", next to the existing unix cases.